The fake canvas that tests draw on records every drawing call in logical coordinates, so a canvas with a mapping applied (for example, printing scaled to a page) can't be checked. Tests also can't see how wide drawn text is, or the character spacing in effect. Recorded calls should report device pixels, the drawn width, and the character extra.

At present each Do* override on TFakeCanvas copies its arguments straight into the recorded TCanvasCall: DoRectangle stores r, DoPolyline stores points, DoTextOut stores {x, y} and the clip, and so on. Whatever window/viewport mapping the canvas carries is ignored. A test of scaled output, such as a printed control picture, then sees logical numbers and can't tell whether the mapping was honoured. I'll pass every rect through LogicalToDevice. For point lists I'll add a private MapPoints helper in the header, so Line and Polygon don't each repeat the loop. SetPixel's point and its one-pixel Bounds, TextOut's origin and clip, and the DrawImage/CopyRect destinations all get mapped. RoundRect's corner size and DrawImage's Size field stay as they are. I'll update the struct comment to say coordinates are device pixels.

TextOut also needs its drawn width. I'll put SpacedWidth(text) into Size.cx. I think that is the width with the inter-character spacing included, but I still need to check that. Record will also capture TextCharacterExtra() into a new CharExtra field. Tests should pin down a scaled mapping that turns a rectangle into device pixels, plus a TextOut whose recorded width and CharExtra reflect a nonzero character extra.